The program has no way to use the Windows taskbar button. It cannot show progress on it, set its thumbnail tooltip, or flash it to draw attention while the window is in the background. The Win32 build needs a real implementation of this, and the simulated platform used in tests needs a matching one.

Today Win32Platform::platform() hands out a Platform built from eight services: registry, system info, files, shell, desktop, threads, single instance and session. Nothing in it reaches the taskbar. I am adding a Win32Taskbar that wraps ITaskbarList3 and FlashWindowEx, and SimPlatform gets a SimTaskbar so both platforms fill the new ninth slot the same way. I own it as a member next to the others rather than creating it on demand. The COM object is made lazily on first use, held for the program's life, and released in the destructor. Member order still needs a check: taskbar_ is declared last, so it is destroyed first. That looks harmless, but it is worth confirming.

The taskbar calls look up ole32 at runtime and spell out the class and interface IDs by hand. That way the program still starts on XP, and the progress and tooltip calls simply return false when COM or the interface is missing. One edge case is an owned window. Its button belongs to the owner, so each call goes to the owner when there is one. Tests on the sim side should check that progress, tooltip and flash requests are recorded. The Platform aggregate and every place that builds one also need a look now that there are nine fields.